Under openbox and fluxbox, a main window that starts maximised and is later restored does not reliably get back its stored normal bounds. This happens when a fixed-size dialog, such as the Tip of the Day or the About box, has been shown while the window was maximised. The restored window keeps a wrong size, 2 × 25 larger under openbox. A move the user then makes is not recorded, so the next start loses it. After restoring, the window should come back to its normal bounds and follow the user's moves, and those moves should be saved on close.

Today, each time the bounds tracking sees the window maximised, it sets Bounds.MaximisedFrame to whatever frame that sight carries. Openbox and fluxbox put the normal frame back before they announce that the window is no longer maximised, and fluxbox puts back the normal bounds too. The last maximised sight therefore carries the normal frame, and we store it as the maximised frame. After that, ShowsMaximisedFrame cannot tell the two states apart properly. The test comment puts it this way: once the dialog's frame (no grip) stood for the normal one, every sight of the restored window was taken for a step between the states. So the settling never finishes, the window keeps the size it has, and user moves are not written back.

My plan is to stop taking every maximised sight as the truth. I am adding a small free function, MaximisedFrameSeen(seen, before, normalFrame). If the frame of the window's own normal state is known and the maximised sight carries exactly that frame, the sight is a step between the states, and I keep the previous maximised frame. If the normal frame was never seen, I keep the earlier maximised frame as soon as one exists, so the first frame seen maximised wins. In every other case I take the sighted frame, which still covers a genuinely different maximised frame.

One edge case needs care. When the window is being maximised and its frame has not changed yet, there is no earlier maximised frame, so I return no maximised frame. Both the unit table and this X11 test should cover the same ground. The unit table needs these cases: first sight, being restored with or without a known normal frame, another maximised frame, and one frame used for both states. The X11 test should start maximised, restore both at once and after a fixed-size dialog, then move the window and check the bounds that are recorded and stored.